Today each viz data request tells the audio side only the request rate. The audio side cannot tell which meter levels any listening meter would actually show. It could send levels below what every meter shows as silence, and treat movement confined below that as no news. The request should also carry the lowest such level across all listeners. It should be zero when there are no listeners or when any listener shows every level.

In onTimer, CVizExchange settles a rate from mAchievedFps and calls requestVizData(rate) on the client. That message carries only the client id and the rate. Listeners have no way to say what they display. So I am giving CVizListener a virtual shownFloor that defaults to 0, meaning every level shows, as a text readout would. CLevelMeterListener converts its owner's dB floor to a linear level and divides it by kMaxBands in sum mode. The exchange takes the minimum over every subscription in mStreams and passes it along. The client then writes it as a second F64 after the rate.

A minimum is the only choice that hides nothing from any listener. A single 0 floor forces 0 overall. With no subscriptions the result is 0. A NaN or nonpositive minimum also collapses to 0. The floor argument defaults to 0, so other callers of requestVizData probably keep working. The test should check the floor field in successive requests as listeners are added and removed, including the drop back to 0 when a text-like listener joins.